The main window has become a wide pass-through class. Callers such as the snapshot start-up code, the program subsystems and the screen logic reach the child widgets, the screen state machine, the conversation lists, the client area and the soft-key bars through a growing set of one-line forwarding methods on it. The screen logic itself depends on the whole window and the whole program object. I want the window's collaborating pieces reachable directly as one set, without a forwarder for each. Then each piece depends only on what it uses, and the window stops growing with every new need.

Today the snapshot start code goes through the window for every window part it uses. It calls `Children().conversationList` to find the list in `ShowStoredList`, `OnLoadComplete` and `Write`, and `ScreenMachine().ShowMainScreen()` once the stored list is shown. It calls `Lists().FillConversationList()` once loading completes, and uses `ClientArea()` and `ClientSize()` to parent and place the loading mark. Each of these is a forwarder on `MainWindow`. `Screens` has the same problem from the other side: it holds both `m_window` and `m_program` only to reach children, the soft-key bar, the title, the client widget, the layout metrics, the model and the settings.

My plan is for `MainWindow` to hand out one bundle of its parts through `Parts()`. The bundle holds `children`, `screens`, `lists`, `client`, `bars`, `options` and `frame`, and it also carries `model` and `settings`, which `Screens` now reaches through its `m_parts` member. Adding more forwarders would keep `MainWindow` as the hub every change has to touch. Passing each piece separately to each consumer would make the constructors long. The bundle keeps one access point but lets the `Screens` code name exactly what it uses. In this file the change is mechanical. The list comes from `Parts().children.conversationList`, the main screen from `Parts().screens`, the list refill from `Parts().lists`, and the loading mark is parented to `&Parts().client` and placed using `client.size()`.

The null handling must stay as it is. `ShowStoredList` and `OnLoadComplete` still read the list only when `window` is non-null. `ShowStoredList` returns early when the rows or the row painter are missing, and `RowsOf` probably yields null for a null list, so `window` is not null by the time `Parts().screens` is reached. `client` is now a widget member and no longer a pointer, so taking its address for the `QLabel` parent is needed. I still need to check that the old `ClientSize()` was simply the client widget's size and added no adjustment. Otherwise the mark at `client.width() / 2 - 33`, `client.height() - 20` would move.

Other callers change with this one. The subsystems use `Parts().screens` for `WriteRequested`, `NoteNewMessageArrived` and `SetSentItemsMissing`, and `Parts().lists` for refills. The tests switch to `Parts().children`, `Parts().bars.Current()` and `Parts().options.MarkSettingsChanged()`. Once nothing calls the old forwarders I can delete them. The existing tests should keep passing unchanged in what they assert. These are the back key returning to the main screen, exit saving and cancel not saving, menu greying per focus, the menu opening lit above the bar, and the bars coming from menus. A start-up test should also confirm that a stored list is shown on the main screen with the right row selected, and that the loaded list then replaces it and keeps that selection.